The audio quality measures can check level, pitch and similar properties, but nothing reports what happens at a seam. A seam is a loop's wrap, a seek, a setting switched during playback, or a sound starting after silence. A click or a brief level jump or dip there is audible. The measures still pass if the sound on either side of the seam is fine. I want a reading taken from the output around a given frame. It should report the rise, the dip, the peak rise and the sudden step that the seam adds beyond what the steady sound around it already does. It also needs tests showing that the reading behaves as intended.

Right now the measures in this header cover steady properties such as pitch offset, and the test file checks each one against synthetic signals. None of them looks at a single moment in the output. I am about to make the fine mode glide into a new stereo image or voice-removal amount instead of switching at once. Without a seam measure I cannot show that the glide helps, or that a loop wrap is clean.

I am adding `seamReading`, which reads windows of 20 ms every 5 ms. A window within `reach` of `at` counts as part of the seam. Windows beyond `reach` and out to `context` are steady. Everything is relative to the steady windows: a rise is measured above the loudest steady RMS, a dip below the quietest, a peak above the largest steady peak. The sample-to-sample step is a ratio of the largest step near the seam to the largest step in the steady parts. I chose this over absolute thresholds because noise and music spread from window to window on their own. Only what the seam adds should count, and a steady tone's own step should read as a ratio of about 1.

An onset has silence on one side, and that silence must not read as a dip. So `SeamSides` limits the steady parts to one side, and a dip is reported only for `Both`. A phase jump is another case to watch: it leaves the level unchanged but shows up as a large step. The step ratio has to catch it while `levelDb()` stays near 0.

The test should pin down several cases. An untouched 440 Hz tone should read about 0 dB on level and peak, with a step ratio near 1. A cut that shifts the tone back 57 samples, half a period, should give a step ratio above 5 with the level still near 0. A 30 ms span at +3 dB should read a rise and peak near 3 dB, since one 20 ms window fits wholly inside it. A 30 ms span at −6 dB starting 0.1 s after the seam should read a dip near 6 dB, with a slightly wider tolerance. A tone after silence read with `After` should show a dip of exactly 0 and no rise. A single 0.9 spike just after the onset should push the peak above 4 dB and the step ratio above 10.